The yes/no confirmation prompt should have Yes as its default button, with no icon, so that pressing Enter confirms. The test does not check the default button today. If its check inside the dialog handler fails, the modal box is never answered and the test run hangs.

The test for MessageBoxPrompter::askYesNo schedules a singleShot callback that finds the active modal QMessageBox. The callback runs QVERIFY on the box and its icon, records the title and text, and then clicks No for Qt::Key_N or takes the other path. A QVERIFY failure returns from the lambda early, so the icon check can skip the click, leave the modal loop waiting, and stall the whole run instead of reporting a failure. Adding a default-button assertion there would make that worse. I also want the test to pin down that Yes is the default button, since the key-driven cases probably rely on it.

My approach is to keep only the null check as a hard QVERIFY, because nothing can be clicked without a box. I record the icon and default-button checks as a suffix on the seen string, "|Yes" when both hold and "|?" otherwise. The box is then always answered, and the outer QCOMPARE against "Tarvolin|Clear it?|Yes" catches any mismatch after askYesNo returns. The prompter's implementation still needs a look to confirm it sets QMessageBox::Yes as the default and leaves the icon at NoIcon.